Cancelling pending deliveries and running a list fulfilment both set the application's busy cursor directly from their non-UI logic. That ties list operations to the widget layer, so they cannot run without a window (in tests or a batch run) without touching the cursor. The wanted outcome: these operations announce busy stretches without knowing about cursors, and the windows still show the busy cursor while the work runs.

Right now CancelPendingDeliveries::run opens a CursorScope from shell/busy_cursor.h once the user confirms the warning. ListFulfilment::run does the same around opening its query and collecting scheduled people. That cursor code is UI work sitting under the non-UI shell, and both operations depend on it. Progress is already passed into the fulfilment for percentages, so the better route is to let Progress carry the busy signal too. I'll add a virtual busy(bool) with an empty default, and a BusyScope guard that switches it on and then off on every way out, exceptions included. Calls nest, so each on gets exactly one matching off. A windowless run then needs no cursor code.

CancelPendingDeliveries currently has no Progress. I'll keep the three-argument constructor and have it delegate to a static NullProgress. Existing callers and tests then compile unchanged and show nothing. The windows pass a CursorProgress. For fulfilment, it wraps the real progress so percentages still reach the progress window. The cursor helper moves under shell/ui, and its remaining includes need updating. A test should use a recording Progress and check that busy(true) and busy(false) pair up, including when the delete throws. It should also check that no busy call happens when the user declines the warning.